The member in FrmMain that keeps the printed board picture (the artwork with match names drawn onto it) is called a "bracket names" object. That name undersells it and misleads readers. It should be named for the printed board it manages, so the main window's code reads accurately.

Today FrmMain owns a BracketNames member, m_bracket. In load() it gets the artwork pixmap from Picture1 together with the origin through setArtwork. In onMatchesLoaded it gets the match nodes through update(), and when that returns a pixmap it goes back onto Picture1. So the object does more than hold bracket names. It keeps the whole printed image of the board and decides when a fresh picture is needed. That is why I want it named PrintedBoard, held as m_printed. The public accessor bracketNames() becomes printedBoard().

This is a pure rename, and the behaviour stays the same. The header include moves from bracketnames.h to printedboard.h, and the class and file themselves get renamed elsewhere. Every caller of bracketNames() still needs a look, probably tests that inspect the drawn names. No new test is needed beyond keeping the existing ones compiling and passing. They should still show that loaded matches redraw Picture1 only when update yields a picture.